The flight and ejection simulation code reaches straight into the camera's state. It selects the follow view on a crash, picks the death camera over a wreck, and nudges look pitch, yaw and distance every frame while the pilot ejects. The view cannot vouch for its own modes, and the sim is tied to renderer globals. The view should own these camera responses: removed objects, the death view, the death camera and the ejection camera. The sim should only ask for them. Each behaviour needs tests in the view's own suite so the camera is pinned down independently of the sim.

Today the plane code builds the death view itself. It takes the follow mode, sets its target to the aircraft, writes a distance of 0x680000 and a look pitch of 0x200000 into the mode, and selects it through view_Words.pending and view_ModeSelect. The death camera over a wreck is done the same way, picking the target-from-object or follow mode depending on whether a wreck resolves. The ejection code goes further. It sets render_EjectionSequence and clears view_ActiveFlag, and its per-state think routines step view_CameraDistance, view_LookYaw and view_LookPitch with small local helpers. So the camera's behaviour is scattered across sim files, and none of it can be tested from the view side.

The sim side is moving to posting requests through viewreq_Add: a death request, a death camera request with a wreck flag, an eject step with the current state, and so on. Those requests have to land on view routines that do the work. The view already has view_TargetSet, which clears a mode's target and falls back to the cockpit when the current mode loses its object. Building on that keeps one rule for "a watched object went away" rather than a second copy in the sim. The death view, death camera and ejection steps become view functions, and their constants move into the view.

Removal of objects also needs a single home. If the object being viewed goes with no replacement, the view should fall back to the default mode. If there is a replacement, ViewedObject and the current mode's viewedObject both move to it, and the mode stays as it was. The missile and target modes can watch an object even when they are not current, so each is checked and passed through view_TargetSet. A current missile camera that loses its object then drops to the cockpit. An object that no view watches must change nothing, and a null object returns early.

The tests belong in this view suite, and the file needs render/render.h because the ejection start touches render_EjectionSequence. For removal, I check follow going to default, cockpit surviving a replacement with both pointers updated, a stray object leaving the missile mode current, and the missile mode's target clearing to null while the cockpit takes over. For the death view, I check that the follow mode becomes current and that the camera distance and pitch read 0x680000 and 0x200000 after selection. For the death camera with a wreck, the target-from-object mode should be current and watching the camera object.

The ejection camera is the delicate part. The start should set the sequence flag, clear view_ActiveFlag so the camera keys rest, and select the low chase mode on the pilot. It should also place distance 0x20000, yaw 0xE00000 and pitch 0x6E0000. The pilot has to be the object inside a _COMMON_DCB record, probably because the step reads effect-record fields around it. A plain ObjectRecord could read past its end. Both globals are saved with ScopedValue so other tests keep their state.

For the step, eight seat frames should each add 0x100 to distance and take 0x4000 from yaw and from pitch. A descent frame should pull distance back by 0x100. A state value the camera does not recognise, such as 0, must leave yaw untouched. That last case guards against a default branch quietly stepping the camera when the sim posts a state the view has no rule for.